When the host shuts the plugin down while the window is still inside a nested run, for example waiting on a host search, the window can be deleted out from under that call chain. The window should stay alive until every nested run has returned, and only then be deleted.

Today MainWindow counts nested runs in m_nestedRuns, meaning host requests and the About box. The only thing it can defer to the end of the last run is a quit, through m_quitPending in endNestedRun. DesktopInterface::finalize calls deleteLater on the GuiControl. A nested run like a host search spins its own event loop, so that deferred delete gets delivered inside it, and the window is destroyed while code higher up the stack still uses it. A special flag for "delete pending", like the quit flag, would not scale. Instead I want a general queue of actions that run once the last nested run returns, or run at once when no run is active.

In the header I add afterNestedRuns and a vector of std::function for the queue, along with the functional and vector includes. endNestedRun moves the queue out before running it, because an action might queue more work. It then still handles the pending quit. GuiControl gets a release method that queues its own deleteLater, and finalize calls release. The test should finalize during a search, check that the window survives the spin, and check that it is gone after DeferredDelete is flushed.